The interface settings page keeps its own hard-coded list of 22 rig model names. Separately, the rig code keeps a model table that the rig session uses to store and look up models. The two lists must be kept in step by hand, and the test only catches drift after it has happened. The rig drop-down should always offer exactly the models the rig table knows, "NONE" first, under the names the session stores. The default-value checks in the page test should also state the expected literal values outright instead of echoing whatever the schema currently says.

Today the page defines InterfacePage::kRigModels, a fixed 22-entry array of C strings from "NONE" to "rigctld". The view builds the rig combo from it. The rig module has its own kModels table, which backs rigModel(code) and rigModelFromText. The page test loops over kRigModels and compares each entry with rigModel(i).text. That proves the lists agree today, but nothing forces them to. The rig table is also moving into its own module, rig/RigModels.h, which now carries more per-model behaviour, such as reverseCwIsNarrow and vfoCommand. Any model added there would be missing from the sheet until someone edits the page too.

So I'm replacing the array with a static rigChoices() that builds a vector<string> from rigModels(), taking each model's text in table order. Keeping a std::array and checking it with a static_assert against kRigModelCount would still leave two copies of the names. Deriving the list removes the duplication entirely. Because the result is a vector now, the Qt view needs a comboOf overload for vector<string>. It should still decode each choice with fromCp932, be non-editable, and use NoInsert, like the array version.

In the test, I'll take rigChoices() once and ASSERT the size is 22 before indexing, so a short table fails cleanly instead of reading out of bounds. It should keep checking that index 20 is "IC-910" and that every entry equals rigModel(i).text. I'm also rewriting the default checks against literals: "192.168.0.1", "1024", "25", "1.0", "3.0", "200", "1". Deriving the expectation from keys::...defaultNumber() would let a wrong default in the schema pass unnoticed. Pinning the literal values means a change to a default has to show up in the test.